The import benchmarks time the page scan and an import of many cheats into one game. Nothing times merging a whole other database into the open one, and that is the case that can grow badly: every new game in the incoming file has to ask the open database for the game of its id. A large merge could turn quadratic without anyone noticing. We want a benchmark that merges tens of thousands of new games, up to 100,000, each with new ids. It should report the time against a raw read of the same file, so that slowdowns show up as a rising ratio.

The benchmark file currently ends with BM_ImportIntoOneGameVsRawRead. That benchmark reads a file of many cheats for one game and compares the import time with a plain read and line count, reported as a ratio. It measures plan and write cost when all cheats land in one existing game. It does not cover a merge where most incoming games are absent from the open document. In that case each new game's id is looked up, and a new game is written for each.

The window now builds its read-only lookup through a shared documentLookup(doc()) instead of an inline pair of lambdas. That lets a benchmark drive the same path the window uses without Qt. The tests already do this with planDatabaseMerge, importWrites over every pick, and writeImport, so I can follow that sequence directly. I will pull in import/DocumentImport.h and extend the header comment to mention the merge benchmark.

For input, I will generate the database text in memory and write it to a temp file, so the read cost is real. Each game gets a distinct title, "New Game N". Its serial is SLUS-%05zu of i % 100000, so ids stay unique up to 100,000 games, the largest argument. Each game has two cheats: one with a code that varies per game, and one with a comment line, so the parser sees both record shapes. The file ends with ".end". The open document holds only one old game with an SLES serial, so it never collides with the incoming ids. Every incoming game therefore misses on the id lookup and becomes a new game.

Building the Document happens under PauseTiming, since loading the small base database is not part of the merge. Inside the timed section I measure two intervals with std::clock, the same way as the earlier benchmark. The first is readFile plus countLines. The second is readFile, planDatabaseMerge, collecting every (game, cheat) pick, importWrites, and the write. The write is beginEdit on the first written game's key, then writeImport, then finishEdit, so the work counts as one undo step the way the window does it. That relies on writes.games being non-empty. It is, because every generated game has cheats, and a probable empty plan would be a setup bug worth crashing on.

I will report new_games from writes.newGames as a sanity check that the merge really added games rather than matching them. I will also report raw_ms, merge_ms, and their ratio. Arguments of 25,000, 50,000 and 100,000 games let the ratio be compared across a fourfold size change. It should stay roughly flat if the per-game id lookup and the document insertion are linear overall. A quadratic lookup or a rewrite of the whole file per game would show as a ratio that roughly doubles at each step. The temp file is removed after the loop. Its name includes the game count so the three arguments do not collide.

The benchmark lives in its own anonymous namespace after the existing one closes. Nothing else needs to change for it. The correctness of the merge itself, such as choices on same-named cheats, belongs in the unit tests that already exercise mergeInto, not here.